The sample release tool carries its own helpers for reading whole files, writing whole files and setting DOS time stamps, which duplicate what the patch engine already has. I want one shared whole-file read/write that both the patch builder and the sample tool use, so their behaviour cannot drift apart.

Right now the builder header declares ReadWholeFile, which takes a TFileSystem and a size limit, and WriteWholeFile, which creates or truncates the file. The sample tool can't reasonably include that header, because it would drag in the delta encoder and the patch plan types. So it keeps its own stdio WriteFileBytes, a chunked ReadFileBytes with a found flag, and a SetStamp built on DosDateTimeToFileTime, LocalFileTimeToFileTime and SetFileTime. I'll move both declarations into a small header of their own under patch/. The builder header will include it, so anything that already includes the builder header still gets both functions.

The sample tool will then route everything through a TWin32FileSystem instance, stamps included. I still need to check that its SetStamp treats DOS stamps as local time, as the old helper did. Verify calls ReadWholeFile with no limit, so the shared declaration probably needs a default limit or an overload. There is one behavioural shift: a read that fails partway used to count as found, but with ReadWholeFile it comes back false and is reported as missing. That seems acceptable. A test should make a sample release and verify it, checking contents and stamps. The builder should still compile and produce the same patch data.